Today a saved emulator state gets thrown away whenever the rig file is merely reformatted (whitespace, line ends, key order) or whenever the state file is moved, renamed or reached through another path. That happens because the rig digest covers raw bytes and SIM image names embed the state's path. The state should survive these harmless changes. States saved by earlier versions must still load.

Right now the Emulator builds its StateStore with a single rig_.digest, which is a digest of the rig file's bytes. Its check lambda passes the state file path through to stateProblem, and stateProblem passes it on to imagesProblem. That path lets simImageNumber match history image names against "<state>.<sim>.image<n>". So any cosmetic edit to the rig, or any move of the state, makes the saved state fail and it is discarded. I'll have parseRig keep two digests. `digest` will cover the parsed JSON dumped back out, and `bytesDigest` will keep the old byte digest. The store will write the first and accept both, so states from earlier versions are still taken.

Image entries will name just "<sim>.image<n>". simImageNamed will still accept older paths ending ".<sim>.image<n>". With that, neither Check nor SideFiles::named needs the path any more, and the constructor lambda becomes st-only. Tests should cover these cases: a reformatted rig keeps the state; an old-digest file loads; a moved state keeps its images; an old-style image path is still recognised. SideFiles users probably need their signatures updated too.